The results screen and the cup bracket leave out information that players want. After a second leg, a cup result shows only that one match. It does not show the aggregate, which club went through, or whether away goals or penalties decided the tie. The crowd appears as one bare number, with no comparison to the stadium's capacity and no split by sector. The list opens without the player's own match selected. In the bracket, long club names can push the score out of its box. All of this should be fixed, and tests should cover each point.

Today the league-date test checks that the details contain the stadium and the text "Público: %1" with the raw crowd figure. The cup-bracket test checks that a box's text contains the home club's name, or the tie's score string once both legs are played. Nothing checks which row the list opens on. Nothing checks the aggregate of a two-legged tie, and nothing checks whether the bracket box has room for its contents. The screen work is adding these features, so the tests have to describe them precisely.

For the opening selection, I find the first row in the list whose archived match, looked up through `Entradas()`, involves the human's club. I expect `currentRow()` to equal that row, and I expect the details to start with that match's header line: home name, then the goals. I check the same thing on the cup screen after the second legs, because a human's tie should open selected there too.

For the crowd, the expected text uses a Brazilian Portuguese `QLocale`, so thousands are marked the way the screen marks them. I add up the home club's four capacity entries. I assert that the crowd is positive and no larger than that total, then look for "Público: X de Y". Each of the four sectors must appear as its text label, `ui::T(280 + i)`, followed by a space and its figure from `publicosetor`. The details must also contain the "Geral:" label. The screen code skips the capacity for matches without a valid home club or without a crowd, but the league match I pick always has both, so the test does not need to cover that branch.

For the second legs, I don't recompute the tie logic inside the test. I use `ConfrontoDoJogo` as the source of the figures. I cross-check it against `ChaveDaCopa`: the qualified club must match the bracket entry's `vencedor`. The first club's aggregate must equal the first leg's home goals plus the second leg's away goals. When penalties decided the tie, the penalty counts must match the stored first-leg penalty fields. In the list, the qualified club's name is bold and the other is not. One ordering detail matters in the details check. The second-leg home side is the tie's second club, so the aggregate has to be read with index `m` to be seen from this match's home side. The criterion text must appear exactly when it applies: "nos pênaltis" for penalties and "gols marcados fora de casa" for away goals. If a date has a shoot-out, I also capture a screenshot of it.

The bracket box stops being a single text label. It gets separate name and score labels, exposed as `Nomes()` and `Placar()`, and the full names move to the tooltip. Before the second legs the score label must be hidden. Afterwards its text must equal `PlacarDoConfronto` exactly. A helper, `CaixaInteira`, asserts that the score fits its label in both width and height, that the label sits inside the box, that the names fit their label's height for its width, and that the names sit above the score. To exercise this, the cup test first applies `apoio_telas::NomesLongos`.

Other code has to keep up with these tests. `TelaResultados` must expose `Jogos()`, `Entradas()` and `Detalhes()`, and the bracket box type must provide its accessors. The shared test helper needs `NomesLongos`, which the size tests also use.